Tests can only simulate a full disk through a process-wide switch in the platform file code that each test has to turn on and then remember to turn off. That is fragile, and it leaks between tests. I want to be able to give each save its own failing disk, so the tests for a disk that fills up stay isolated and readable.

Today safe_file keeps two globals, g_failAfter and g_written. testing::FailWritesAfter sets them, and Allowed clips each write against them. The roster test wraps every Save in FailWritesAfter(after) and FailWritesAfter(-1). If an expectation aborts in between, the fault stays armed for later tests. The platform code is gaining an overridable FileWriter that WriteFileSafely, RosterFile::Save and BuildParams accept. So in the test fixture I add a FillingDisk writer and drop the globals. It holds a mutable room_ counter, because Write is const, and FillAfter can reset it.

The edge cases follow the old semantics. A negative room never fills and just forwards to the base Write. Zero room fails at once, with errno set to ENOSPC and a return of -1. Otherwise I clip the request to the remaining room and subtract only what was actually written, so a partial write counts correctly. WriteAll retries short writes, so the next call hits zero and fails. I need cerrno for this. The tests should pin that a fill point of 0, 1 or 100 makes Save return false, sets why, and leaves the old file byte-for-byte intact.